The same hand-written loop for splitting a string at a separator character is copied into PATH lookup, the picture "show" option parser and absolute-path joining. Factor it into one shared helper so every caller splits text identically, keeping empty parts, and the code gets shorter.

Right now find_program walks PATH with its own start/end index loop. It finds each ':', takes the substring, tests the candidate and then advances start past the separator. Because the loop runs while start <= dirs.size(), an empty PATH entry, a leading colon or a trailing colon each give an empty dir, and that maps to ".". The same loop is copied in parse_show (on ',') and join_absolute_path (on '/'). I want one split_text_at next to split_text_lines in the file_bytes header. It keeps empty parts, and "" gives one empty part, so every caller behaves exactly as it does today.

A callback or iterator would avoid building a vector, but PATH strings are short, and a returned vector lets each caller use a plain range-for. The three callers need the new include. A test should pin down "a,,b", "", a leading separator and a trailing separator. It should also check that an empty PATH entry still resolves against ".".